The Writer-backed host borrows its options, its inspection interface and its types from the simulated host. Those are SimHostOptions, ScriptHost, RevisionInfo, ShapeInfo and the command bars. So anything that drives a real Writer looks as if it depends on the simulator, and the dependency runs the wrong way. The shared parts now live in a neutral toolkit. The Writer host's implementation should use that toolkit so that a real host and the simulator stand side by side as peers. Callers of StartWriterHost, such as `qnmuro run` and the tests, keep the same behaviour, only with neutral names.

Right now LoApplication derives from simhost::ScriptHost. Its constructor takes a simhost::SimHostOptions and copies ui and work_dir out of it. Revisions walks the document's redlines and builds simhost::RevisionInfo entries, marking each as kInsert or kDelete from the redline type, with its author and position. StartWriterHost also returns a simhost::ScriptHost. Nothing in this file actually simulates anything. It only uses those names because the shared vocabulary was first defined inside the simulator.

The shared types now live in hostkit: HostOptions, ScriptHost, RevisionInfo (with Kind), ShapeInfo and MemCommandBars. The simulator itself is being moved onto hostkit::HostOptions and hostkit::RevisionInfo/ShapeInfo. In this file the work is a rename of the qualified names in the constructor, in Revisions (both the vector type and the Kind enumerators) and in StartWriterHost's signature. The header of this file also changes. It includes hostkit/script_host.h and hostkit/mem_command_bars.h, declares the base class and the override signatures with hostkit types, and changes bars_ to hostkit::MemCommandBars. writer_host.h changes to match and drops the sim_host.h include. I could keep simhost aliases for compatibility. But a real host reaching for names under simhost is exactly the coupling I want gone, so I am not adding aliases. The behaviour stays the same: the same redline mapping, and the same process startup in StartWriterHost.

The tests that build options or iterate revisions and shapes, the Writer clerk-session test, the macro-security test and the COM comparison test, move to the hostkit names in the same pass. Nothing new needs testing. The existing tests, which open documents through StartWriterHost and check authors, texts and Seal shapes, should still pass as before. The lohost build should also no longer need the simhost headers.